Opaque normal-mode layers, such as backgrounds, are the commonest blit case, and the software layer is slow on them. The result must stay the same: the colour bytes are copied and the target's alpha byte is kept. Only the per-pixel cost should drop, because these layers cover the whole screen every frame.

BlitRows is templated on Mode, Alpha, Full and Coverage. For the case of LAYER_MODE_NORMAL with no alpha, full layer alpha and no coverage, it still runs the general byte-wise loop. That loop reads s[3] and handles one channel at a time, so the compiler does not see that the whole row is only "take the source colour, keep the destination alpha". That case is probably what backgrounds hit, so I want a dedicated inner loop under if constexpr, chosen once per instantiation. The loop works on whole 32-bit pixels, reading source and target with std::memcpy so unaligned rows are fine and there are no strict-aliasing issues. It merges with the masks 0xFF000000 and 0x00FFFFFF. That plain mask-and-or loop should auto-vectorise. I am not doing a full-row memcpy because the target alpha must survive. The new branch continues past the general loop, so the other instantiations do not change.

A test should pin byte-for-byte equality with the old general path for this mode. It should check that the destination alpha is preserved whatever the source alpha is, and cover rows clipped on the left and right.